The mixer test source does not match the project's formatting style. Some lines are wrapped in the wrong place, one call runs past the column limit, single-line if/else statements are squeezed together, trailing comments are misaligned, and one initializer table is packed unevenly. Other sources in the tree are being brought to the same style at the same time. I want this file to read exactly as the formatter would write it, so that a format check passes and later edits produce only meaningful diffs. The tests must behave exactly as before.

This file holds the mixer tests: a reference model (`ModelConvert`, `ModelChannel`) and test cases that compare `CSoundMixer` output against that model. The code is correct, but parts of it were written by hand and not run through the formatter. The style in force is probably clang-format with a column limit of about 120. It packs parameters up to the limit, puts the body of an if or else on its own line, aligns trailing comments, and lines up aggregate initializers in columns. Several places here break those rules, so any run of the formatter would rewrite them and mix formatting noise into the next real change.

The problem spots are specific. The `ModelConvert` signature breaks before `DWORD deviceRate`, but that parameter fits on the first line, so the break belongs before `size_t outFrames`. In `ModelChannel`, the loop writes `if (loop) at %= pcm.size();` and `else if (at >= pcm.size()) break;` on single lines, and the style wants each body on its own indented line. The `SCOPED_TRACE` message in the conversion test breaks before `frames` even though it fits, so it should break before `" frames"`. Two trailing comments are misaligned: the one after `Open(20, "voice.wav", 37)` is two columns off and the one after `Pump(1)` is one column off. The `cases[]` table in the extension-lookup test should become two aligned rows of four and three entries. The `WriteBytes` call that builds `voice.mlz` is too long and has to wrap after its first argument.

The easiest way is to run the formatter over the file and accept what it produces, not to fix each spot by hand. Hand edits tend to miss alignment details such as the two-space comment gap or the column padding in the initializer table. I considered wrapping the `cases[]` table in `// clang-format off` to keep its hand layout, but the aligned rows the formatter produces read just as well. Turning the formatter off in one test file would also break with what the other sources in this same sweep are doing. Loosening the style config for this one file would be worse still. The other files are being moved to the same settings in the same sweep, so this file should follow them.

None of these edits changes any tokens, only whitespace and line breaks. The if/else split keeps the same control flow: `at %= pcm.size()` still applies only when looping, and the `break` still applies only when `at` reaches `pcm.size()` without looping. Braces are not added. Nothing changes inside the string literals in `SCOPED_TRACE`, and the `cases[]` entries keep their order, so the trace output and the order of the cases stay the same.

No other code needs to change for this file. The other reformatted sources, such as the pack writer and the extras and JPEG tests, are independent cleanups under the same style. Once the formatter settings are final, it would be good to confirm that running the formatter over the whole tree again leaves every file unchanged, so the style stays stable.

No new test is needed, because the behaviour is meant to stay identical. The existing suite pins that down. `NearestNeighbourRateAndChannelConversionMatchesTheModel` and `ThreeStreamsMixAsTheModelAtBothDeviceRates` still compare against the model, and the position and extension-lookup tests still check the same values. They should pass exactly as before. A clean re-run of the formatter on this file, with no further edits, confirms the layout is final.